A single mouse press inside the main window can trigger its press handling several times. When the clicked widget ignores the press, the same press reaches each parent widget in turn. Each physical click should be handled exactly once, for the widget under the pointer.

Right now `MainWindow::eventFilter` sends every `MouseButtonPress` on any widget whose `window()` is this window to `handlePress`. Qt passes an ignored press up to the parent widget, and the filter sees it again at each level. So one click reaches `handlePress` once for the child and once more for every ancestor that gets the event. The window check filters by window, not by delivery, so it cannot tell the first delivery from the later ones.

I will work out which widget is actually under the pointer. I map the event's global position into this window and use `childAt`, falling back to the window itself. I then act only when `watched` is that widget. This also covers other top-level windows, so the `window()` check is no longer needed. A press outside `rect()`, or one that arrives while the window is hidden, yields no target and is ignored.

The new helper needs a declaration in the header. A test should check that a press on a child which ignores it calls `handlePress` exactly once, for the child and not for its parents. It should also check that presses in other windows are not handled.